Opening a vault parses the decrypted copy twice whenever the fast reader declines it. That happens for lone surrogates, deep nesting, odd numbers and similar texts, which then go on to QJsonDocument. Opening should take a single parse that yields either the copy or the JSON error text, with the same results as before.

Right now Vault::openVault first tries readPocketJson on the plaintext. When that returns nothing, it builds a QJsonDocument from the same bytes, cleanses the plaintext, and runs decodePocket on the resulting object. It reports a PlatformError carrying the parse error string when the text is invalid, and wrongPasscode when the text is not an object. The hand-written reader gives up on anything it does not vouch for, so awkward copies pay for both paths. Handing the verdict to a single reader simplifies the caller.

The reader is moving to simdjson. It returns a PocketReading that holds an optional pocket and an optional jsonError. openVault then needs only to call it once and cleanse the plaintext right away. It maps jsonError to PlatformError, a missing pocket to wrongPasscode, and otherwise returns the pocket. The plaintext stays a QByteArray, since the new signature takes a const QByteArray& to check its padding. Tests should pin down that texts with lone surrogates now open directly, and that texts with byte-order marks survive being written and reopened.